The XML reader's node limit only counts elements. One element can carry any number of attributes, so a hostile file can make the tree grow without bound while staying under the limit. Attributes should count against the same limit as elements. A load that exceeds it should fail with the existing too-many-nodes status, as it already does for too many elements. The header comments describing the limit and that status should say attributes are included.

Right now `Parser::parse` keeps a local `nodes` counter. It increments the counter before reading each tag and fails with `XmlLoadStatus::TooManyNodes` once it passes `m_limits.maxNodes`. Attributes are parsed inside `readTag` and appended with `node.addAttribute` without being counted at all. That is the gap. Because the count has to advance in both places, I'm moving it out of `parse` into a member, `m_items`, which both functions can bump.

`readTag` only reports `Fault`, `CData` or `Node` to its caller. A plain `Fault` would turn into a generic syntax fault, but the caller needs to know that this failure is the limit so it can report `TooManyNodes`. I'm adding a separate `TooManyItems` result rather than writing the status from inside `readTag`, which would be awkward because `fault()` lives in `parse`. `parse` maps the new result to `fault(XmlLoadStatus::TooManyNodes)`, right after the `Fault` check and before the node is attached to its parent. So an element whose attributes overflow the limit never enters the tree. I do the check after the closing quote has been validated and before the attribute is added, so the attribute that crosses the limit is never stored.

The counting has to be pinned down exactly. With a limit of 3, the element takes one item. Its first two attributes bring the count to 3, and the third pushes it over. The test should parse `<a x="1" y="2" z="3"/>` with a limit of 3 and expect `TooManyNodes` with zero children in the root. The existing three-elements-against-two case should still fail with two children kept. I'm also updating the header comments on the limit constants and on `TooManyNodes`.